The list readers for commented, table, CSV and CRC1632 files each have to skip comment or header lines before the entries start. A hand-written skip loop can spin forever near the end of a file. Skipping should stop reliably at end of file and tell the caller whether a real line was found.

The line reader offers only ReadLine and Eof. Eof is true at the real end of the file, or at a Ctrl-Z where a line would start. Reads past the end probably keep handing back empty lines. So a skip loop that keeps reading while the line is empty or a comment never ends on a file that has nothing after its comment block. Each new reader (QuickSfv, SFV32, EasySfv, CrcEx, ruler table, CSV, CRC1632) would otherwise write this loop itself, and each copy would risk the same hang. I'll add one SkipWhile(line, keep) member to the reader. It tests keep on the line already in hand, checks Eof before every read, and returns false if the file ends first. It returns true if a line that fails keep is in hand. MatchCrcLines can then take that line as its starting point.

I'm making it a header template, not a std::function, so the readers' lambdas inline cheaply. The predicate sees the line through std::as_const, so it cannot modify it; that needs <utility>. There are two edge cases. If the first line already fails keep, the function returns true and reads nothing. On a false return, the line in hand is the last one read and still satisfies keep. Tests should cover four cases: a file of only comments returns false without hanging, a block followed by an entry returns true with the entry in hand, a Ctrl-Z ends the skip, and a first line that fails keep consumes nothing.